When \sys[1] is expanded before the game has stored a message window X position, it currently yields the default 16. It should instead report -1, meaning "not yet set", so that text reading this system value can tell an unset position from a real one.

In the text-code tests, the malformed input "\sys[1" has no closing bracket, yet the value is still substituted for the code, and the remainder "ys[1" is kept alongside a noClose("sys") error. Today system value 1, the message window X, expands to 16. That number is a default that looks like a real coordinate, so a script cannot tell "never set" apart from an actual position of 16. Before a game start has written the X position, the value should be -1. The error list and the leftover text stay as they are. Only the substituted number changes.

The fix probably belongs where system values are initialised, not in the text-code expander. The expander should keep reading whatever is stored. I still need to check whatever currently seeds 16, and whether any rendering code falls back on that 16 when it draws a window before a start. That code may need an explicit default of its own once the stored value is -1.

The test should pin two things. First, before a start, \sys[1 still produces the noClose error, keeps "ys[1" as the leftover, and now substitutes "-1". Second, the neighbouring \sysS[1 case, the decide key's name, stays unchanged.